When a picture is opened by a name relative to the current folder, for example from the command line, the app remembers that relative name in its recent-file list. The same happens when a second instance passes the file to the one already running. Those names mean something else once the current folder changes, and the file dialogs move it. Opened documents and recent-file entries should always carry the full path. Also, an instance that never read the recent-file list must not overwrite the stored one when it saves.

Today OpenDocumentFile compares the incoming path with FwSamePath against open documents and then uses it as given. A relative name stays relative in the document's path and in m_recent. After a file dialog moves the current folder, reopening that entry resolves somewhere else. I want a helper that resolves a name against the current folder with GetFullPathNameW and falls back to the input when that fails. OpenDocumentFile will resolve its argument right away, so the duplicate check and everything after it see the absolute form. HandOffToRunningInstance must resolve too, before it writes "Last File", because the running instance has its own current folder.

SaveRecentFiles skips saving today only when there is no registry key or m_recent.Capacity() is zero. That is probably not a reliable sign that the list was ever loaded. A handing-off instance could then write its empty list over the stored one. An explicit m_recentLoaded flag, set at the end of LoadStdProfileSettings, states that condition directly. The test should clear the list and check that the greyed "Recent File" placeholder shows. It should then open "gone.bmp" by its relative name from inside the test folder and restore the previous folder. Finally it should check that the File menu lists both full paths, and still lists them after closing all windows.